Several cursors over one index file currently share the file's single path. When one cursor steps, seeks, or selects another tag of the same file, the others lose their places. Their next Next or Prev carries on from wherever the file was last left. The same drift happens after keys are inserted around a cursor's entry. Each cursor should carry on from its own record, or from its own end of the order, whatever other cursors or insertions did in between. This matters most for Locate and Lookup: a search through another tag, or through a copy of the dataset's cursor, must not disturb the dataset's walk of its selected tag.

At the moment the dataset protects its walk by hand. Locate and Lookup read cursor_->SequenceNo() before a search and call SetSequenceNo(position) afterwards, on failure and on exceptions. That tells me a cursor does not hold its own position; it relies on whatever the index file's path points at. Restoring by sequence number is also fragile. Sequence numbers count entries, so an insertion ahead of the cursor shifts every position after it, and the restore lands one entry off. A search through a different tag of the same file also leaves that other tag selected, and the dataset's cursor then walks the wrong order.

I want every cursor to remember its own place in terms that survive the file changing under it. That place has three parts. The first is the tag name it was created on. The second is the kind of place: before the first entry, after the last, or on an entry. The third, for an entry, is the record number and a copy of the key. The file keeps a counter of path moves. A cursor notes that counter after each operation. Before its next operation it checks the counter; if it changed, the cursor reselects its tag when needed and returns to its place with MoveFirst, MoveLast, or GotoEntry(record, key). Using record plus key means insertions before or after the entry do not matter. When the counter is unchanged, no one else touched the path, so I skip the reselect and the return. That keeps the common single-cursor case cheap.

Edge cases need care. The ends are real places. After Last, PhysicalNo is -1, and Next must still fail even if another cursor moved the path meanwhile. Likewise, after First, Next must give record 1. A copy of a cursor must start from the original's place and then move independently. The stored key is limited to the key buffer size minus one, and is truncated to that. KeyFromValue depends on the tag's key type, so it must select the cursor's own tag before reading KeyType. First, Last and SetSequenceNo only need the tag selected, not the old place restored.

Elsewhere, Locate and Lookup drop the sequence save and restore. SearchRecord searches the selected tag through a copy of the dataset's own cursor, so the original keeps its place without help. A dataset test should select DATA, run Lookup and a failing Locate through FAMILY, and check that Next still follows date order and that IndexName stays DATA.

The walk tests pin the core behaviour. The first builds 200 records with codes K000 to K199 and numbers falling from 200 to 1, indexed under two tags, CODE and NUM. It steps a CODE cursor and a NUM cursor alternately 150 times and expects records 150 and 51. A copy then goes to the last entry, exact-seeks K010 and reads that key back. After a failed exact seek it still reports record 11. Meanwhile the two originals keep going from 150 and 51. The test also checks the end places. The second test stands on D among B, D, F, H, then adds C and E. From D, Next must reach E, and two Prev steps must reach C.